The collector only takes the first results page of each search. Facilities that appear only on later pages are counted in the status output as "not on the first results page", but there is no way to fetch them. Users need a way to fetch those later pages. This should work either as a follow-up to a finished run or by asking for every page at the start of a new run. The status output and the end-of-run messages should say when later pages are still waiting and how to fetch them. Facilities that appear on no results page at all should be reported separately.

Today the collect command accepts --resume and --retry-failed. If both are given it fails with the message that they cannot be given together. Otherwise it sets RunMode to kResume or kRetryFailed. Status prints one line for facilities that were beyond the first results page. The run state is resumable, retryable or finished. GoOnHint only tells apart a retry from a resume. Nothing in the message text table talks about second and later pages, because nothing fetches them.

I'm adding two user-facing options. The first is --more-pages, a third way to take up a recorded run. It picks up later pages for a run that has already finished. The second is --all-pages, which sets PageScope::kAllPages for a new run. I'm not giving --resume a flag for this. The three take-up modes mean different things, so I'd rather make them mutually exclusive. That means the existing kResumeAndRetry text is reworded to say only one of the three may be given. I keep the constant name so the call sites stay simple. --all-pages only makes sense when starting fresh. A continuation should follow the way the run was recorded. So if any take-up mode is given and pages isn't kFirstPages, I reject it with a new message that explains this. The request also has to carry options.pages through to the session.

The messages need reworking as well. The "beyond" status line now means later-page facilities that have not been fetched yet. A new "unlisted" line covers facilities that appeared on no results page. That line relies on progress fields for unlisted counts, which the progress code must provide. That code probably needs a look, since it lives elsewhere. The state text gets a fourth case: finished, but later pages are not fetched. It comes after resumable and retryable, so the more urgent hint still wins. The same hint is added to the end-of-run notes whenever beyond_pairs is above zero. It is also used as the go-on hint when a --more-pages run stops early. The take-up message gets a line about fetching from page 2 onward. TakingUpText keeps --retry-failed as the default branch.

Tests should cover several things. Any two of the three take-up options should raise the reworded usage error. --all-pages combined with any take-up option should raise the new error. --all-pages alone should still require --category and the other options. Status should show the unlisted line and the more-pages state. Collect output should end with the more-pages hint only when beyond pairs remain.